The main window class still goes by the opaque name TForm1. It tells a reader nothing about what the class is, and it sits oddly beside the German names used elsewhere, such as mappe(), bibliothek() and kontrolle. The class is being renamed to Hauptfenster. Until every test follows, the test suite no longer compiles against it. The fixture helpers that start or restart the window, and every undo, insertion and library-command test that holds a reference to the window, should name the new type. Their behaviour and what they check must stay exactly as before.

Every undo test starts the same way. It binds a reference to the main window returned by startWithLibrary() and then drives it through calls like SB_UndoClick(), activatePage(), Button1Click() and undoHistory(). That reference is typed as TForm1&. Once the window class carries the name Hauptfenster, these declarations stop compiling, and the tests say nothing about the behaviour under test. The failure is purely one of naming.

The fixture sits underneath all of this. BausteinFixture declares startWithLibrary() and restart() as returning TForm1&, and defines them the same way. These have to return Hauptfenster& in both the header and the definition. Otherwise every test breaks whatever it declares locally. Their bodies stay as they are. startWithLibrary() still writes the folder and the Test.zbs library and then calls startForm(). restart() still resets m_form before starting again. The member m_form and startForm() probably mention the type too, and they still need a look.

I could write auto& at each call site instead. That would dodge the rename in the tests entirely. But the explicit type documents what each test holds, and the rest of the suite names it. A switch to auto would also be a second, unrelated style change mixed into a rename. I could also add a typedef that keeps TForm1 as an alias. That would leave the meaningless name alive, which defeats the point. So I spell Hauptfenster& at every site, one line per test. That covers the undo file, the insertion tests, the library-command tests including the restart() binding named again, and the fixture.

There are no runtime edge cases, because nothing executes differently. The one thing to watch is that the rename is complete. Stray TForm1 references in other test files, or in helpers like kontrolle<T>(form, name), would surface as compile errors. A compile error is the best possible signal here. Object names passed as strings, such as "M_Undo", "ListBox2", "ListBox3", "SpeedButton2" and "MemoX", are widget names rather than class names, so they stay untouched. Lookup by name keeps working only if the window's own object names are unchanged, and that is worth confirming.

Beyond the tests, the class declaration itself, its moc-relevant Q_OBJECT header and any forward declarations probably change in the same step. Any code that refers to the window by class name, for instance in qobject_cast calls or connect statements, would need the same treatment. I would grep for TForm1 across the whole tree, not just the tests.

No new test is needed. The existing ones already pin the behaviour down. Nothing is undoable after start, and Ctrl+Z is bound to M_Undo. A thousand recordings leave a bounded history. Undo returns to the pupil and page of the step. Insertion is undoable. Opening a folder empties the history. If the whole suite compiles and passes unchanged apart from the type name, the rename has altered nothing observable, and that is exactly what it should show.